The growth window shows a grid of figures but gives no plain answer to whether the plan works. Reach chances also crowd the screen with "（±x）" standard errors. Savers want one sentence up front saying what the plan comes to. The screen should show short percents, with the details on hover, while copies, files and print keep the full figure.

Today frmGrowth opens with lblPlan and then the figures. setFigure(value, head, text, shown) writes one string that serves both as the label text and as what PageInput copies out through f.value->text(). So if I want a short chance on screen, the pages lose the standard error. I'll widen setFigure with an optional full text and detail. The full text is stored as a property on the label, and it falls back to the text when it is empty. The detail goes into the tooltip. PageInput then reads the property instead. Both are cleared when the figure is hidden, so a hidden figure carries nothing.

The answer gets its own label, lblAnswer, with a bold, larger font and word wrap, placed above lblPlan. showVerdict fills it from words::Verdict. The first call runs before the size is measured, and it probably has to run again whenever the results or the risk change. Tests should pin down the short percent, a tooltip that holds the ± points and the seed, the page keeping the ± form, and one verdict sentence per case: grows, runs out, runs out before the planned years, lasts, reaches, misses.